The notice tests and other tests cannot stop a file-set writer at a chosen step, or describe what its folders then hold, without copying the set-walk support's own machinery. They should be able to reuse it, so that those tests check the same stopped states the walk checks.

The set-walk support already stops a writer in this process at a chosen step (Stopped), strips a run's random letters from a name (Normal) and renders a walk's folders in one line (Describe). All of these sit in its anonymous namespace, and only WalkSetStates and the child-kill walk reach them. I want to declare three entry points in the header. RunStopped takes a fail step, a kill step and the run, and optionally records each step's name and file. I will pass false for Stopped's flag rather than expose Stopped's options struct. WithoutRunLetters forwards to Normal. Describe moves out of the anonymous namespace, and its comment moves to the header.

RunStopped should state its contract plainly. failAt fails only that one step. From killAt on, every step fails, so nothing changes on disk, as if the process had died. -1 means no such stop. It returns what run returns. The notice tests will include this header. Tests should pin down that a run killed at a given step leaves the folders that Describe reports, and that the recorded steps read like "rename b.txt" once the run letters are stripped.